The practice screen's worked-example player and mistake finder still reach the worksheet through fixed widget names such as "Label2", "Label3" and the cell names of the stored sheet. The worksheet's figures, task and mark are now meant to be placed and named from one role-based layout, so these modes have to follow it. The replay and the mistake example should frame, copy and blank the same widgets the layout builds, under whatever names it gives them. The saved mistake record should keep its rows under the stored names, so existing records and reports still match.

Today `BuildExampleModes` finds the prompt and the mark with `findChild` on the literal names "Label2" and "Label3". The list of widgets the example sheets leave alone, `kKept`, is a file-level `QStringList` built from those literals and "ComboBox1". `ShowWorkedExample` takes the pupil's rows with `WorkedRowsOf(model_.worksheet())` and frames each slot by the name that `FractionSlotCell` gives it. `ShowMistakeExample` hands `FractionSlotCell` straight to `MistakeShownOf`. All of this assumes that the sheet's cell names and the screen's object names are one and the same.

That assumption is going away. The practice screen now builds its task, figures, bars and mark from `FractionCellView` per variant and per role, and the object name comes from that layout. The player and the finder copy sheets onto the screen by object name, so I need a clear line between the two naming schemes. The stored sheet, its worked rows and the mistake record keep their own names. Whatever is handed to a player is converted to screen names first. I will add a small `OnScreen` helper that runs `FractionScreenSheet` over the replay's start sheet and over every step's sheet. I will ask for the prompt and the mark by `kPromptRole` and `kMarkRole` through `FractionObjectName`.

`kKept` becomes a function, `Kept()`, rather than a global. Its contents now come from the layout's naming at run time, and a namespace-scope `QStringList` built from another unit's tables would probably depend on initialisation order. Building it on each call is cheap, since it is used only twice, when the modes are built. "ComboBox1", the menu, is not part of the worksheet layout, so it stays a literal.

For the worked example, the pupil's rows come from `FractionWorkedRows(model_.worksheet())` instead of `WorkedRowsOf`, so that `FirstWrongStep` compares rows in the same stored naming as the example. Framing goes through `FramedSlot(this, slot)`, so the screen maps a slot to its widget in one place. This keeps the code from resolving a cell name and then trusting that it is also an object name.

The mistake example needs the most care. The finder frames and names places by their widgets, so the slot-to-cell function passed to `MistakeShownOf` gives a `RoleCell` named by the object name of the slot's `AnswerRole`. The existing `rect` lambda then frames it by that name. `shown.sheet` goes through `FractionScreenSheet` so that the finder copies it onto the right labels. `shown.answer.worked_rows` is the part that is recorded, so I set it explicitly from `FractionWorkedRows(example->sheet())`. That way the record keeps stored names and does not pick up screen names through the finder's cell function. If I missed this, records written after the change would probably stop matching earlier ones and any reporting that reads them.

Tests should check three things. The replay frames and fills the answer figures and bars by their layout names, and the kept prompt, mark and menu are not wiped. In the mistake mode, the finder frames the answer widget for the wrong slot. The recorded answer's worked rows use the stored row names, not object names. The geometry checks in the screen test that pin exact pixel positions can go, because placement now belongs to the shared layout and probably deserves its own test there. The existing replay test with its bar should still pass unchanged.